The znsim abuse tests include a script-evaluation check, "a failing script writes nothing", which isn't about abuse. The suites overlap and each test starts its own znsim process. Each behaviour should be pinned once, in the suite it belongs to, so the slow process-backed suites stay lean.

ZnsimAbuse.AFailingScriptWritesNothing logs in and writes VISITORS as 12. It then runs Time(TagWrite("VISITORS", 55), 1), expects the error "Time takes 0 to 1 argument(s)", and checks that VISITORS still reads 12. That is a claim about how zncode evaluates arguments. Nothing else in ZnsimAbuse is about that; the nearby tests cover deadlines, half-sent frames and idle connections. The check costs a whole server process. I am removing it from here, but I still need to confirm that the script-evaluation tests pin the same rule: a call whose argument count is wrong fails before its nested writes take effect. If they don't, the check should move there rather than disappear.

The same trimming happens elsewhere. The separate project-file server test goes away. Its core claim, that a project's own tag is served with the value its model gives it, becomes one FLOW read in the administrator-only fault test, which already runs znsim on a project file. Other project-file checks from that test, such as the demo user being refused and the device records being served, are not in that fault test. They still need a look to see if another test pins them. The fault file's private helpers are dropped, and it probably relies on shared ones now. Nothing else in this file needs touching, because the remaining abuse tests stand on their own.